Hit tests already check that an expanded folder's Other block uses the folder's inner rectangle when the cell and the inner rectangle fall in different area buckets. Nothing checks that a drawn frame does the same. A frame could paint or hover the Other block from the cell-sized layout, and the block would then be missing or mismatched on screen. The need is a frame-level test that shows, for such a folder, the Other block is painted where the inner layout puts it and that hovering there reports it. Fixture setup should also stop being copied between test files.

The hit-test file has a case, OtherBlockOfANestedFolderUsesTheInnerRectangle, that builds a folder "D" of 1,200,000 bytes: one big file and twenty files of 1,050 bytes. Per its comments, in a 400×300 cell the fold limit is 1,000 and the files stay. In the 396×275 inner rectangle the limit is about 1,101.9 and they fold into Other. That covers hit testing only. The frame tests never build this tree, so the paint and hover paths could use the wrong rectangle's bucket without anything failing.

I want that same tree in the frame tests, so I'll move its construction into TreeMaker as folder_between_fold_limits. The sizes and their rationale will then live in one comment. The hit test calls the helper instead of building the tree itself. Each test file also keeps its own copy of numbered, built with append to dodge a false g++ 12 warning. The helper needs numbered, so numbered moves into the moss::test header as an inline function. The three local copies go away and each file gets `using test::numbered`.

The new frame test expands d and draws at view {0,0,400,300}. It takes inner_rect(cell_of(d)) and runs treemap_layout on it to find the item with OTHER_ITEM_ID. I assert that the block has positive width so the test cannot pass vacuously. To see that the block was painted, I count draw-data vertices inside its rect whose color looks like the Other block's brown: red above green, green at least blue, red between 30 and 140. That heuristic is loose. It avoids pinning an exact color constant, but it should still reject file fills. Whether other elements in the rect could pass the color check still needs a look against the real palette. Next I draw a frame with the pointer at the block's centre. treemap_hover should then be CellRef{OTHER_ITEM_ID, d}, and the brown should still be present, since a hover highlight must not repaint the block away.

This test should go in its own anonymous namespace block after the existing ones, so the vertex helper stays local. The pointer frame is 10 ms later so it counts as a new frame. I should check that 10 ms doesn't fall inside an animation window that would move the cell.